When the program waits for a GPI line on the simulated board, the user has no way to close that line. The board's monitor window, which has the line buttons, does not come up during the wait. Even if it did, the wait dialog holds the mouse, so a click on the monitor only beeps. The monitor should show while the wait runs, and clicks on it should reach the board and close the line that is waited on.

WaitGPIDialog::SetupItems only puts the line's name into the dialog, so nothing brings up the simulated board's monitor. The dialog also captures the mouse, and every click goes through EvLButtonDown. That handler checks the Cancel and OK buttons and otherwise beeps, so a click meant for the monitor never reaches the board. The fix has two parts. First, SetupItems calls ShowVelmoraMonitor, which shows the monitor only when the loaded library is the simulation and does nothing with a real board. Second, the final beep is skipped when vlmsim::BoardMonitorTakesClick accepts the click. That function takes screen coordinates, so the client point must be converted with ClientToScreen. Releasing the capture instead would change how the dialog behaves toward every other window, so I keep the capture and let the monitor's click through.

The Cancel and OK checks still run first, so the dialog's own buttons behave as before. A test should show that the monitor is visible during the wait and that the waited line's button is marked. A click on another line's button should neither beep nor start the play. A click on the waited line's button should start video, audio and MIDI. The monitor should hide once the wait ends.